Several test sources have drifted from the project's formatting rules. Includes are not in sorted order, with "support/Subprocess.h" sitting ahead of "detect/…" and "platform/…". Some long call expressions run past the column limit, and others are wrapped where they would fit on one line. This makes formatter checks noisy and hides real edits in reviews. I want the regedit tests, and the other test files touched the same way, brought into the shape the formatter produces. Test behaviour must stay exactly as it is.

The regedit test file includes "support/Subprocess.h" before "detect/NRegistry.h" and the platform headers. The rest of the quoted block is alphabetical, so that header is out of place. Probably a rename or a move into the support directory put it there without a re-sort. Another test file has the same misplacement ahead of "platform/NMisc.h". Sorting the block alphabetically puts Subprocess.h next to TestMachine.h under "support/", which is where the formatter wants it.

The remaining problems are line-wrapping. In DeletesKeyTreesAndValuesAndIgnoresWhatIsAlreadyGone, the importFile call hangs its concatenated .reg text off the opening parenthesis. Its longest line, the one with "Gone"=-, @=- and "Missing"=-, is wide enough that the formatter breaks after the assignment instead. It then puts the machine argument, the concatenated string and the empty braced list on their own lines, with the string continuations indented one step further. In KeysWindowsRefusesAreRefusedAndNothingIsWritten, the trailing `+ c.keyLine + "\n"` shares a line with a string literal. The formatter wants the break after the `+`, so c.keyLine starts its own aligned line. In TheSysWow64CopyImportsIntoThe32BitView, the single-line importFile call with thirtyTwo.host(...) is over the limit and needs a break after the `=`.

I am not reflowing by hand or changing the column limit. I am making each file match what the formatter emits under the existing configuration, so the check passes and later formatting runs are no-ops. The same pass covers the other touched files, and it works in both directions. runProgram's Subprocess(program).timeLimit(...).run(args) gets joined onto one line because it fits. runHost's shell(...).mergeErrors().run() chain gets split one call per line because it doesn't fit. The runInProcess call in the host CLI test breaks after the `=`. Joining as well as splitting shows this is plain formatter output, not a house style I am making up.

The adjacent string literals need care. The compiler concatenates them regardless of whitespace, so splitting them differently must not add or drop a character. That matters most for the \r\n and \n sequences, because those tests check CRLF versus LF handling. The argument order in importFile must stay the same: machine, content, extra arguments ({} or {"/s"}), then the optional host path. Reordering the includes is harmless only if each header stands on its own. These headers include what they need, so moving Subprocess.h later should not expose a missing declaration, but a build will confirm that.

No new test is needed, because behaviour does not change. The existing suite is the check. The regedit tests, the host machine tests and the gateway command tests should build and pass exactly as before. A formatter dry-run over these files should then report no differences.